In the date picker, a run of wheel notches keeps stepping the same part of the date only while the pointer stays on exactly the same pixel. A hand on a mouse or touchpad rarely holds that still. A one-pixel drift between notches breaks the run, and the next notch steps whatever part now lies under the pointer. After a step that lengthens or shortens the text, that is often a different part. The run should keep stepping its part while the pointer stays over the word it first stood over, and end when the pointer leaves the picker.

Today `wheelEvent` continues a run only when `m_wheelPart` is set, the text still equals `m_wheelText`, and the position equals `m_wheelAt` exactly. On top of that, `event` clears `m_wheelPart` on any hover event whose position differs from `m_wheelAt`, as well as on `HoverLeave`. So any pointer movement at all ends the run. The exact-pixel test was there to guard against the shifting text: stepping a day from 9 to 10, for example, widens the text and slides the later parts under a still pointer. But the test is far stricter than that guard needs.

What the run needs to remember is the stretch of pixels the stepped part covered when the run began. At the first notch of a run I compute, from the text as it then stands, the horizontal span of pixels over which the pointer is over the same word. I keep that span in `m_wheelSpan` in place of `m_wheelAt`. A later notch continues the run when the text is still as the last notch left it and the pointer's x lies inside that span, both ends inclusive. Later steps may change the text, but the span stays fixed to where the part stood at the first notch, which is the point.

To compute the span I use `cursorPositionAt` and `wordAt`. Starting from the pointer's x at its y, I walk left while the pixel to the left still maps to the same word, stopping at 0. I walk right the same way, stopping at `width() - 1`. This probes pixel by pixel, but the width of a line edit is small and it only runs at the start of a run. The other choice would be to derive the span from font metrics over character positions, but that would have to replicate the line edit's margins and scrolling. Probing with `cursorPositionAt` stays consistent with how `partAt` already picks the part. The hover handler then clears the run only on `HoverLeave`. A notch that steps nothing still clears `m_wheelPart`, so the next notch recomputes both the part and the span.

The header comment and the member declarations need updating to match. Tests should pin down four things:
- A run stays on its part when the pointer drifts a few pixels within the original word, including after a step that changes the text's length.
- A notch with the pointer outside the span steps the part now under it.
- Leaving the picker ends the run.
- Typing between notches ends the run.